A game started from the launcher is not yet fully on its own. It stays in the launcher's session and process group, so a Ctrl-C or a hang-up in the launcher's terminal also reaches the game. It also inherits every descriptor the launcher holds open without close-on-exec, not just the standard streams. The game should start in a session of its own and receive only stdin, stdout and stderr. This must also hold on older kernels that lack close_range(2) or its close-on-exec flag. Tests should pin down both cases.

Today `start_detached` forks twice. The grandchild changes to the working directory, resets the signal setup and execs the program. A close-on-exec pipe reports a failed exec back to the parent. Nothing moves the grandchild out of our session, and nothing touches its descriptors. Fork passes on the session, the process group and every descriptor without FD_CLOEXEC, so the exec hands all of them to the game. The present test only records the working directory, the argument count and `$$` through printf. It checks the first two and then checks that the ended game is not our child.

The fix in the launcher is `setsid()` in the grandchild, followed by marking every descriptor above 2 close-on-exec. Marking rather than closing matters: the report pipe has to stay open until the exec itself, or a failed exec could no longer be reported. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does this in one call. Before 5.9 the call does not exist, and before 5.11 it lacks the flag, so a fallback walks every descriptor with `fcntl`, up to the RLIMIT_NOFILE soft limit. That limit is read before the fork, because the child should only make async-signal-safe calls.

For the tests, I want the recording script to report facts rather than infer them. It writes `pwd -P`, `$#`, its `/proc/$$/stat` line, and the flags line of every entry in `/proc/$$/fdinfo`. It writes to a `.part` file and renames it, so a reader never sees half a record. Then it exits 7, because a failing game must still count as a successful launch. The shell's own descriptors (the script, saved streams, the glob listing) are close-on-exec. Any descriptor in fdinfo without O_CLOEXEC, parsed as octal, is therefore one that was handed to the program.

Parsing the stat line needs care, since the name in parentheses can contain spaces. I'll split everything after the last ')' into fields. Then state is field 0, ppid field 1, pgrp field 2 and session field 3. This also fixes `parent_of`, which took `substr(close + 4)` and so assumed a one-character state followed by single spaces. The pid is the leading number of the line.

The assertions: session and process group both equal the game's pid, and the session differs from `getsid(0)`. The descriptors handed on must equal the standard streams this test process itself would hand on, because a test runner might have closed or flagged one of 0–2. To prove the cleanup does something, the test opens /dev/null close-on-exec and dups it with F_DUPFD at 3 or above, without the flag. That gives a leak candidate, and the failure message names it.

The older-kernel path needs its own test. I install a seccomp filter that makes `close_range` fail with ENOSYS, after setting PR_SET_NO_NEW_PRIVS so that an unprivileged process may install it. Filters are per thread and are inherited by children, so the filter and the `start_detached` call go in a separate thread. The filter then ends when that thread does, and the rest of the test process is unaffected. Inside that thread I first assert that `close_range` really returns -1. Otherwise the test could pass while exercising the fast path. Then I check the same isolation properties. The existing permission-bit rows keep their checks, now through the shared record reader.